Two places compute a file's CRC-32 from an open descriptor with their own copy of the same read loop. Both copies handle EINTR, read errors and end of file. They should share one implementation, so a fix or change to reading or checksumming happens in one place and both callers stay consistent.

At present `localCrc` opens the path and runs its own loop. It fills a 64 KiB buffer with `::read`, retries on EINTR, closes the descriptor and returns false on a negative read or true at end of file, and otherwise folds each chunk into `link::crc32`. `DeviceFolder::checksum` has nearly the same loop. The difference is that it returns `WireStatus::IoError` on a read error and breaks out on zero. I want that loop to live next to `crc32` in the link namespace as `crc32OfFile(int fd, uint32_t &crc)`. It will return true only if it reads to EOF.

The helper should not close the descriptor. Both callers opened it themselves, and `checksum` still needs `st` afterwards, so each caller closes it exactly once, whatever the result. The Crc32 source then needs <cerrno>, <unistd.h> and <vector>. A test should check that an empty file gives crc 0 and true, that a file larger than 64 KiB matches a one-shot `crc32`, and that a read failure returns false and leaves the fd open.